The report tests keep their fixture in a single test file. That fixture holds the report folder name that needs encoding in an address, the folder it is moved to, the helper that reads picture addresses from a page, the helper that records a three-point route, and the helper that resolves an address against a page. Other tests now need the same setup and cannot reach it. Folder-listing helpers are also written twice: once in the report tests and once, in a different form, in the save-ownership tests. Both the fixture and a single way to list a folder's contents should be shared, so that new tests reuse them instead of copying them.

Right now `Reports` derives from `FileDialogTest` and is declared inside this file's anonymous namespace. Its members are the constants `kFolder` and `kMoved`, `PictureAddresses`, `RecordThreePointRoute` and `Resolved`. The file also has a free function `Files` that walks a folder recursively. For each regular file it records the bytes by dereferencing `ReadWholeFile`, and it records an empty string for anything else. The save-ownership tests have their own `Snapshot`, which is stricter. It looks at `symlink_status`, so a link is never followed, it gives each entry a kind, and it uses `value_or("?")` when a read fails. I am lifting the whole `Reports` class into a shared fixture header. This file then includes that header in place of `FileDialogFixture.h`, and its `TEST_F(Reports, …)` cases stay unchanged. `Snapshot` moves into a shared folder-snapshot header.

I am removing `Files` from this file rather than keeping a second listing helper. The test that checks a failed write leaves the old report untouched still needs some before-and-after listing, probably the shared one or one supplied through the new fixture header. I still need to confirm which one it will reach. If it switches to the stricter snapshot, its comparisons stay meaningful because both sides come from the same function. It would also start telling a link apart from the file it points to, which is the better behaviour for a check that nothing changed. The new header has to bring in what the class uses: `FileDialogFixture.h`, `QUrl`, `QString`, the app state types and the standard headers for `std::vector` and `std::string`. This file keeps its own includes for `WriteFaults.h`, `files/Folders.h` and `files/WholeFile.h`.

This is a move, so every existing report and save-ownership test should build and pass with the same expectations. What needs care is that the fixture's constants and helpers behave exactly as before. A likely trap is the fixture's namespace. If it stays in an anonymous namespace inside a header, each test file gets its own copy, which works but needs to be deliberate.